Finding and printing the root structures works only from a fully loaded GDS library. Other tools now work from per-structure summaries instead, so root detection is needed there too. It should print the same messages and give the same roots, so output does not depend on which path is used.

Today `findRootStructures` takes a `GdsLibrary` and returns the indices of unreferenced structures, printing "Finding the root structures." and a "Root GDS structures: " line that lists the names. The summaries (`StructureSummary`) already hold each structure's children as `ChildReferences` with a resolved `target` index. So I can add an overload that marks every referenced target in a byte vector and collects the indices that stay unmarked, in index order. I keep the same two printed lines and the two-space separator so the output is probably identical. The hierarchy diagram's `collectGraph` is getting a summary overload in the same way.

Edge cases: a child whose `target` is negative (missing or unnamed, per `kMissingStructure`/`kUnnamedStructure`) must be skipped, not indexed. A structure that references itself is therefore not a root. A test should compare this overload with the library version on the same input: same indices, same printed line. It should include a dangling reference and an unnamed one.